A model file can hold coordinates that are finite as written but fall outside single precision once stored. This happens with a huge number, or after scaling by a DXF insert or by the drawing unit. Such a model gets infinite corners and a broken bounding box. Refuse these faces with an out-of-range error that points at the drawing's entity, not a misleading "empty set" message.

Right now the raw reader casts each double to float and then checks the float with isfinite. It works, but the range logic lives only in that one spot. The DXF path is worse. addTriangle stores the converted floats unchecked, and ReadDxf later multiplies every float by unitFactor in place. A 1e300 insert scale or a 3e38 corner times 25.4 can therefore turn into infinity in the model and its bounds without any error. I will put one shared helper in this header. It takes a double and returns an optional float. It returns nothing when the magnitude is not within float max, and the negated <= comparison also catches NaN. Both readers will use it.

For DXF I will move the unit scaling into the converter through setUnitFactor, and do the scaling in double before narrowing. That way both an insert's scale and the unit factor are checked. The error line should be the top-level entity: faces inside a block are only reached through an INSERT, so the line is recorded only when no frame is active. The first error wins. Once a read has already reported its error, the empty-set message has to be suppressed. Tests should cover the written, insert and unit cases, checking the kind, the line, that no triangles are returned and that the bounds stay zero.